The setup-screen frame benchmark's comments say the view rewrites its rows and status every frame. The view now rewrites them only after a change, and an idle screen draws nothing. The comments should say this so the benchmark's numbers are read correctly.

The header comment of this benchmark says that every frame rewrites the rows and status, then restyles, relays out and rebuilds geometry before drawing. The comment on `refresh` calls it "what the view's refresh writes each frame", and the comment on `runFrames` says `refresh` rewrites the screen first "as the view does". The view probably no longer behaves this way. It refreshes after a change, and an idle screen presents nothing. So the comments describe a cost the real screen no longer pays on every frame, and someone reading the refresh=true numbers could take them as the steady idle cost.

I'll only reword the comments. The header will say that the frame after a change does the full style, layout and geometry work, and that an idle screen draws nothing. The `refresh` and `runFrames` comments will say "after a change". The benchmark logic and its refresh/no-refresh split stay as they are: the refresh case now stands for the frame after a change, and the other case is the closer match to an idle frame. This is documentation only, so no test is needed beyond the benchmark still building.